The save tests, like the restore and check tests, pick out form controls by raw array index: Label10[1] through Label10[4], Command2[1] and Command2[2], Check1[0]. Someone reading an assertion such as "Label10[3] is enabled" has to remember that 3 means "Check system files". The save code keeps its own private copies of these numbers, so the tests and the code can drift apart. Tests and code should name each control by what it does, using one shared set of names. Error text should come from the platform's own Windows error message helper, with no extra local wrapper.

Today the save tests index the form's control arrays with bare integers. Label10 stands for four actions: save these files at 1, remove from list at 2, check system files at 3, restore a file at 4. Command2[2] is the "restore using last save file" button. The save implementation declares these same meanings as file-local constants in an anonymous namespace: kSaveTheseFiles, kRemoveFromList, kCheckSystemFiles, kRestoreAFile and kRestoreUsingLastSaveFile. The tests do not use those constants. They repeat the numbers instead, so the connection between a test assertion and the control it checks exists only in a reader's head.

The cause is that the mapping is private to one translation unit. The restore panel and the check code need the same numbers, and so do their tests, so every one of them hard-codes them. I want the indices in a shared app namespace, grouped by control array: Label10Index, Command2Index and Check1Index. Code and tests then refer to app::Label10Index::kCheckSystemFiles and similar names. The values have to stay exactly as they are (Label10 1–4, Command2 1 for the Windows-file restore and 2 for the last-save restore, Check1 0 for log actions), because the form's arrays are laid out that way.

One alternative is to expose the anonymous-namespace constants as they stand. But they are flat: kRestoreUsingLastSaveFile and kRemoveFromList are both 2 on different arrays, and nothing in a flat name says which array it belongs to. Grouping by array makes a mismatch like Label10[Command2Index::…] stand out when read. I still need to check how those groups are declared and whether they convert implicitly to int, because Command2_Click and the test helpers' click(…) take an integer index.

Alongside this, the save code's fail() builds its message with ErrorDescription(error). The tests use the same helper to build the messages they expect. I'll switch both to platform::winErrorMessage so the expected text comes from the same source as the production text. The restore test that checks the exact string "An attempt was made to load a program with an incorrect format." shows that the wording has to stay the same. Whether ErrorDescription has other callers still needs a look before it can go away.

This touches more than the save tests. The save implementation's startBusy must use the shared names. The restore tests need them for Label10[4], Command2[2], Check1[0] and panel.Command2_Click(1). The check tests need them for m.click(3) and their enabled-state assertions. Other modules that index these arrays probably should move over too. While I'm in the save code, I'll add short comments explaining why the return values of createDirectory, deleteFile and moveFile are discarded, and re-wrap one long setAttributes condition. None of that changes behaviour.

The tests should keep asserting exactly what they assert now, only by name. After a first save, check-system-files and restore-a-file are enabled again, save and remove stay disabled, and the last-save button is enabled. A failed cabinet leaves those enabled and reports "Unable to save files" followed by the platform message for kErrorBadFormat. During compressing, save-these-files and check-system-files are disabled. The restore panel's last-save button follows whether the cabinet exists. If any test passes before the renaming and fails after it, one of the named values does not match the old number.